Strict JSON parsing accepts text with a NUL byte after a complete value, for example "{}\0x", because everything after the NUL is never read. No JSON text can contain a NUL byte, so such input should be rejected with a clear error. Separately, converting every number to a real currently recurses once per nesting level. That can exhaust the stack on values nested as deeply as the parser accepts, so it should handle that depth without crashing.

The parser treats a NUL byte as the end of its input. So in strict mode `parse` returns a value for "{}\0x" and never sees the trailing bytes. A NUL anywhere is never valid JSON, inside a string or not. The simplest fix is to check `repaired.text` for '\0' after a successful strict parse and return "syntax error while parsing value - unexpected NUL byte; expected end of input". Teaching the parser itself to continue past NUL would be a much larger job. Non-strict parsing (probably what ParseFirst uses) should still read only the first value. Tests should cover a NUL at the end, between values, at the start and inside a string, and should check the exact message. The scanner's test oracle also has to reject NUL.

`makeNumbersReal` recurses once per level, which probably runs out of stack under the sanitizers at the deepest nesting Parse allows. I'll make it iterative with an explicit stack of `Json*` pointers; the order in which elements are visited doesn't matter. The encoder's Writer needs the same treatment. A test should build a value nested 1000 levels deep (500 objects alternating with 500 arrays), then round-trip it through WithRealNumbers, Encode and EncodeIndent.